The tool hashes only with CRC-32, MD5, RIPEMD-128/160, SHA-1, SHA-256/384/512 and Tiger. Users working with b3sum, b2sum, xxhsum or rhash output want BLAKE3, SHA3-256, SHA3-512, BLAKE2b and XXH128 support too. Tagged lines must carry the names those tools and coreutils write, so that checksum files stay readable in both directions.

The tag-line test pairs each algorithm with the tag TagLine should write, "TAG (f) = D". It asserts that its table has as many entries as Algorithms() has. Once the algorithm table gains BLAKE3, SHA3-256, SHA3-512, BLAKE2b and XXH128 rows, that size assertion fails until the test learns their tags. The tags come from the tools people actually compare against. cksum -a blake3 writes BLAKE3, and b3sum has no tag form. rhash --bsd writes SHA3-256 and SHA3-512. b2sum --tag and cksum -a blake2b write BLAKE2b with a lowercase b. xxhsum -H2 --tag writes XXH128, even though the display name is XXH3-128. I note each source beside its pair so the odd casing doesn't get "fixed" later.

Elsewhere, HashColumnWidth needs cases for the new ids, with widths matched to digest length. The newer rows set byLength to false, so a 128-digit untagged line still resolves to SHA-512. For that case the CLI prints hints pointing to SHA3-512 and BLAKE2b. The self-test must also name each new implementation. This test should pin the exact tag strings, case included.